When a parameter is changed from the plugin's own editor, the CLAP host is not told that the project now has unsaved changes. It only finds out, if at all, when it next processes and reads the value events. Hosts that save, or ask before closing, only when they know something changed can therefore lose those edits. The host should be told of an editor edit right away.

At present `ClapPlugin::parameterValueChanged` only pushes an outgoing `CLAP_EVENT_PARAM_VALUE`, and `parameterGestureChanged` pushes begin/end events. The host learns of an editor edit only through those events on its next process call, so nothing touches its dirty flag immediately. I will fetch the host's `clap_host_state_t` at init and keep it only if `mark_dirty` is non-null. I will call `mark_dirty` from the value path, and only on the main thread and off the audio thread, because the CLAP state extension is main-thread only. Values the host sets and states it loads never reach this path, so they won't mark dirty.

Calling `mark_dirty` on every value during a drag would flood the host. So I track how many gestures are under way and whether this gesture has already reported: one call per gesture, and every edit outside a gesture. The gesture count is clamped at zero so that an unmatched end cannot push it negative. The test host counts `mark_dirty` calls and calls made off the main thread. Tests should pin down one call per gesture, one per loose edit, and none from other threads.